The SD4 pending-run store tests have grown piecemeal. Each helper from the shared test-support namespace is imported by its own using-declaration, so the list has to be edited whenever a test needs another helper. Two short tests also rebuild almost the same store just to check removal and file removal separately. I'd like this file tidied the same way as the sibling SD4 test files: one import for the test helpers, and related behaviour checked in fewer, longer scenarios. Coverage of what the store guarantees must not shrink.

Right now this file imports CountingFileManager, readText, TemporaryFolder and writeText one by one from quillstone::testing. The remove test builds a store, checks that one remove leads to exactly one replacement, then removes R2 and confirms a fresh store loads R1 and R3. A separate test builds another store with only R1. It deletes the file from under the store, checks that removeFile neither throws nor clears memory (one event left), and then saves and removes for real. The silent-save-failure test sits between them. The ledger, status writer and shortcut resolver tests are moving to a single using-directive for quillstone::testing and to combined scenarios, so this file should follow the same style.

I'll replace the four using-declarations with one directive. Every test already calls these helpers unqualified, so nothing else changes. `testing` already also names quillstone::testing next to gtest's ::testing, but the gtest macros qualify their names fully, so I don't expect a clash. It's worth confirming that it compiles.

The removeFile checks fit naturally at the end of the remove scenario, because that store already has a file on disk and known contents. After remove("R2") the store holds R1 and R3. So when the file is deleted behind its back, removeFile must leave both events in memory, and the size check becomes 2, not 1. That is actually stronger than before: it shows a failed delete clears nothing, even with more than one event. Then save and removeFile must leave no file behind. Whatever checks already follow that in the old test still apply unchanged. The test name should say both halves: remove always rewrites, and removeFile empties memory only when it deleted something. I'll move the silent-save-failure test ahead of it unchanged. That test writes a plain file where a folder is expected, checks that add does not throw, and checks that the event stays in memory.